The C++ sources don't follow one layout. Some files put QCoroSignal in its own include block and others don't. Trivial constructors span four lines in some places and one line in others. Long calls are wrapped by hand at different widths, and include order in the tests is arbitrary. The desktop share service and its neighbours should match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

The desktop share service currently sets `#include <QCoroSignal>` apart in its own block above the Qt headers. Its constructor spreads an empty body over four lines. Two calls run past the column limit the formatter enforces: the QFileDialog construction in `shareFile` and the QToolTip::showText call in `shareText`. Nothing here is a logic problem. The code is simply not in the shape the formatter produces, probably because these files were written before the style configuration settled or were never run through it.

The fix is to apply the formatter, not to hand-tune each file. QCoroSignal then sorts alphabetically among the other angle-bracket includes, between QClipboard and QDir. The constructor collapses to a single line, since short functions with empty bodies are allowed there. The two long calls are rewrapped: the dialog arguments move onto their own continuation lines, and `m_window` drops to the next line under the first argument. The same pass touches the file picker, router view, test checkout, the startup benchmark and the host decision test in the same way, so the whole tree matches at once. The router view's one-line `root` and `setRoot` expand to full bodies, which shows the configuration allows only empty functions on one line.

I need to check that reordering includes is harmless. QCoroSignal depends only on Qt headers that are already pulled in, and the test's reordered project headers should be self-contained; a build confirms it. No test asserts anything new. The existing suite passing unchanged, plus a clean format check, is the evidence that behaviour is identical.